The shredding benchmark reports only one total for system calls per file, so when that figure moves there is no way to tell which kind of call moved it: opens, writes, syncs or something else. This matters now that the way a file's last, rounded-up block is written is being reworked and we want to see its effect on the write count. The benchmark should also print calls per file broken down by call name. It always does a fixed five runs per figure; it should accept a different count from the VELMORA_BENCH_RUNS environment variable, for quicker or steadier measurements.

Today the counting wrapper in Counting() replaces each member of the system-call seam with a lambda that bumps the atomic g_calls and forwards to the real call. After the folder runs, main() divides that total by 100 * 100 to get calls per file. The number of alternating runs is the constexpr kRuns, fixed at 5. Since WriteCovering is moving from two WriteRange calls, one up to the file's own end and one for the rounding, to a single call that reports how far it got, I want to see pwrite and the other kinds separately, not only the sum.

The VELMORA_COUNT macro already has the member name, so I can stringify it with #member and pass it to a small CountCall that still increments g_calls and also bumps a std::map keyed by name. The wrappers are capture-free lambdas, so a global helper is the simplest route. Because g_calls is atomic, calls may come from more than one thread, so the map gets a mutex. The lock costs a little on each call, but this part of the benchmark only counts calls; the timed runs probably go through the real calls, which needs a quick check. The per-kind line divides by 10000.0, the same divisor as the total, and std::map prints names in sorted order, which keeps the output stable.

For the run count, kRuns stops being constexpr, and main() reads VELMORA_BENCH_RUNS before anything uses it. I accept the value only when atoi gives something positive, so an unset, empty, zero, negative or non-numeric value leaves the default of 5. I have to check that nothing uses kRuns where a compile-time constant is required. There is no unit test for this; what matters is that the per-kind counts add up to the printed total and that setting the variable changes the number of runs.